The EMF+ player silently drops every record it does not draw: types outside the EMF+ range and known types with no handler disappear with no trace. When a metafile renders wrongly, nobody can tell which records were ignored. I want callers to be able to optionally collect a per-record-type tally of what was skipped, keyed by a readable record name, so diagnostics can say what was left out. The player's dispatch and the test builders should also use named record types instead of bare hex numbers, so the code and the tests can be read against the specification.

Today `playComment` frames each EMF+ record inside a comment and quietly steps past any type below 0x4001 or above 0x403A. `playRecord` then switches on the raw `quint16` with hex case labels and short trailing comments like "fill rects" or "draw pie". Its default branch carries a comment listing what it deliberately ignores, such as rendering hints, comments, multi-format brackets and terminal-server records, and it just returns. Both paths discard information. That is fine for rendering, but it leaves us unable to explain a bad render.

I want names before I add reporting, because a tally keyed by 0x4038 is no help to anyone. So I will introduce a shared record-type header with scoped enums for EMF, WMF and EMF+ records and a function that turns a record type into a name. The player includes it. Every case label becomes an `EmfPlusRecord` value, and the in-case tests like `type == 0x4010` become comparisons on a local `kind`. The range check in `playComment` is then written against `EmfPlusHeader` and `EmfPlusSetTSClip` rather than literals, so the bounds are tied to named records. I considered keeping the hex labels and only adding counting. But the test builders also pass raw numbers like 43, 86 and 0x400A, and one shared enum fixes both sides at once.

For reporting, I considered logging each skipped record, but that is noisy and hard for a caller to act on. Instead, the constructor takes an optional `SkippedRecords*`, stored as `skipped_`, and each skip increments a count under `recordName(...)`. It is a pointer so that a null value means no bookkeeping and rendering behaves exactly as before. I count in two places: the out-of-range branch in `playComment` and the default branch of `playRecord`. Records that are recognised but fail their own checks, such as `!r.ok()` or a bad object index, are not counted. They are malformed, not unsupported, and mixing the two would blur the tally.

There are edge cases to handle. The out-of-range path casts arbitrary 16-bit values to the enum, so the enum's underlying type must hold any `quint16`. `recordName` must also produce something sensible for values it has no name for, probably a hex fallback, or all unknown types would collapse into one bucket. The default branch also counts records that are ignored on purpose, like hints. I accept that, because the tally describes what was not drawn rather than what was wrong. `nestedDepth_` suggests players can nest, so I need to check where nested players are built and whether they should receive the same pointer, so the counts cover the whole file.

Beyond this file, every place that constructs `EmfPlusPlayer` needs a look, because the signature gains a parameter. The owner of the `SkippedRecords` map, probably on the metafile side, has to create it and expose it. The test helper gains `using` aliases for the three enums. `EmfBuilder::record` and `rawRecord` take `EmfRecord` and cast it to `uint32_t`, and the EMF+ and WMF builders need matching changes. Existing tests switch from literals to enum names.

For tests, the existing pixel tests must pass unchanged after the renaming, which shows that dispatch is intact. New tests should play an in-range record the player ignores and check that the tally holds exactly one entry under its name. They should also check that a type outside the EMF+ range is counted under its fallback name, and that a null pointer still renders the same pixels.